The main window still carries two pieces of settings behaviour itself, even though the settings frame's other rules have already moved out. Typing the hour count is one: the "hour"/"hours" caption is updated there. Clicking the autostart box is the other: it waits out pending window events and then writes or deletes the autostart entry. Those rules should live with the settings frame and with the autostart logic, so the window only routes events. The visible behaviour must stay the same, and both rules should become testable without the window.

Form1 wires most settings controls to panel_ (ChooseMode, CloseClicked, ShutDownClicked, DeleteOriginalClicked), but two handlers remain as private members. Text1Change sets Label1's caption to "hour" when Text1 reads exactly "1" and "hours" otherwise. Check7Click calls winservices::WaitSeconds(services, 0) and then SetAutostart with Check7.Value() == 1. Because of Check7Click, form1 includes wait_seconds.h. It also includes backup_list.h and update_now.h, which it probably no longer needs. That should be confirmed by building once they are gone.

For the caption, I give the settings panel a reference to Label1 in SettingsFields, as hoursCaption placed right after hours, and add SettingsPanel::HoursChanged. The panel's fields are built from an initializer list in the constructor, so Label1 has to go into that list at the matching position, between Text1 and Text3. A misordered list would bind the wrong control or fail to compile. For autostart, I could keep a thin Check7Click in Form1, but the wait-then-apply sequence is part of what a click means. So I rename SetAutostart to AutostartClicked and move the WaitSeconds(0) call into it. The lambda in Wire then only passes the box's state. Any other caller of SetAutostart needs a look: it now also gets the zero-second wait, which may not be wanted outside a click. The header comment should say that the entry is written once pending events have run.

Tests should pin down two things. HoursChanged shows "hour" for exactly "1" and "hours" for other text, including "01", an empty box, and "2". AutostartClicked writes the entry when checked and deletes it when unchecked, with the wait happening before the registry change. After this, the Form1 header drops both private declarations.